The import checker is tied to one FTP client library. It creates the client itself, sets up TLS, picks a listing parser from the server's system description, and reads that library's list items and exception types throughout the download and delete path. No other transfer kind can be added without rewriting the checker. The checker should work against a general remote session: listing entries with a name, size and time, downloading, resuming and deleting files. Its behaviour should stay as it is: partial files, the size check, retries and move-delete.

Today the checker owns a client_ of the FTP client type and a TLS handler. It checks the TLS files at start-up and wires both through an FTP setup helper. In the cycle it chooses the Unitree or Windows NT list parser depending on whether the system description contains "UNIX". FetchEntry and DownloadWhole take the library's list item and call Name(), ByteSizeKnown() and ByteSize(). The client calls are DeleteRemoteFile, CanResume and DownloadFile. DownloadFile takes two booleans, and the code passes !resume and resume, so the flags are plainly mirror images. The rethrow ladder catches EIdReplyRFCError (the server refused; the partial file is kept for later) and EIdFileError (our side failed, for example a full disk; the partial file is not built on). The cause of the lock-in is that every one of these names belongs to one library.

I am moving the checker onto a remote session interface. A factory builds the session from the configuration plus a set of events: status, TLS info and key password. A settings check replaces the TLS file check, so a bad start still stops the direction. Entries become a plain struct with name, size, sizeKnown, modified and modifiedKnown. Errors become two session-level types, one for a remote refusal and one for a local file failure. The two branches keep their existing meaning: a refusal leaves goOnLater alone, and a local failure sets it to false. I could have kept the item class and wrapped only the calls. But the stable-file tracker and the retry table also read entries, so a plain struct is simpler and moves the listing-format choice into the FTP session. Download now takes a single resume flag instead of the inverted pair. The size check stays tied to binary mode and to sizeKnown. The rename still happens only after stat and SyncFile.

One edge case: move-delete still uses the bare name as the remote path, because the session is already in the folder. Session()->Delete must keep that meaning and must not prefix a folder. Another: an entry whose size is unknown must skip the short-delivery check as before. For TResumablePart I still need to check that it accepts the new entry type. Since the change passes entry straight through, it probably needs the same type switch.

Other places have to follow. The header drops its forward declarations and the status include, and gains the remote session include. Client() becomes Session(), and a LastListing() accessor replaces reading the client's cached listing. The constructor builds the session through the factory, the destructor resets it, and Dispose switches to SetReplyTimeout, IsConnected and Close. The cycle-state and retry files switch to the struct fields. Tests that reached into the client will need updating to the session.

Tests should pin down several things. A refused download keeps the partial file and resumes on the next try when the server can resume. A short binary transfer throws EShortDelivery and is not resumed. A local file failure drops the partial file. A successful fetch with MoveDelete calls Delete with the bare name. An entry whose size is unknown skips the size comparison. Stop still disconnects within the quit reply limit.